Writing an image in place over an existing output on Windows can fail partway when the disk fills, leaving the old file half overwritten. A shorter output should first get the room the new image needs, so that a full disk leaves it unchanged.

Today `ReserveLength` on Windows returns 1 without doing anything. Its comment says a full disk only shows at the write. For an output written in place, such as one with another hard link, a failure at that point has already damaged the old contents.

I plan to read the current size with `GetFileSizeEx` and return 0 if that fails. If the file is already at least `length` long, the write needs no new space, so I return 1. Otherwise I grow it with `CutToLength` before any data goes in, and that either takes the disk space or fails while the contents are still intact. I still need to check that `CutToLength` extends a file as well as trims one, and how it leaves the file pointer.

The drop driver needs a test on a nearly full small drive, run when the optional SMALL folder is given. On that drive the old output must survive, no temporary file may be left behind, and a hard-linked output at least as long as the image must still be overwritten.